The trace CSV export always picks its trace columns from what the page shows. Trace A is always included, and B is included only when it is drawn. A caller cannot ask for just B, for only A while B is drawn, or for both regardless of the display. Callers should be able to choose which traces' columns the CSV holds ("A", "B" or "AB"). The current page-based behaviour should stay the default.

Right now TraceCsv computes withB from TraceDrawn(d, 'B') and builds the header columns from "AB" or "A". The row loop always emits columns('A', p) and then adds B's only when withB is set. Inside columns, only trace A checks TraceOffered. If A wasn't measured it outputs two bare separators, but B has no such check. The choice of traces is tied to the display, and the header and rows each decide it separately, so they could drift apart.

I'll add a traces string to CsvOptions. Left empty, it keeps the current choice: "AB" if B is drawn, otherwise "A". I'm using a string rather than two booleans because the header loop already iterates over a string of trace letters. The row loop can iterate over that same string, so the header columns and data columns can't get out of step. Since B can now be requested even when it isn't drawn, the TraceOffered guard has to apply to any trace, not just A. A trace whose mode is OFF then produces empty min/max fields and the row keeps its shape.

Edge cases: "B" alone should give the x column followed by only B's pair. "AB" with B's mode off should give empty B fields in every row while still writing B's header names. The existing short-array check still yields empty pairs. Tests should cover the default with B drawn and not drawn, explicit "A", "B" and "AB", and an unmeasured trace. I should also look at the callers to see whether any UI needs to pass the new option.